When `cairns library show` or `cairns library uninstall` is given a uid that is not in the library, it prints only the framework's "not found" error. That leaves the user guessing when the cause is a simple typo. When a close uid exists, the message should add a "did you mean" hint naming it.

Today the command-line side can only pass a uid or path to the framework's show and uninstall entry points. On failure it prints the error text it gets back. It has no way to learn which uids the library actually holds, so it cannot offer the closest name. I'll add an exported entry point, QJCairnsKitLibraryUids, in the framework. It calls finishLoading, builds a QJSlicesController, updates it, and returns every non-empty uid from arrangedObjects, one per line. The header comment says hidden blocks are included; I should probably confirm that an updated controller's arrangedObjects really does keep them. The list goes through copyText like the other texts, so the caller frees it the same way.

I'm deliberately not reusing the list entry point. Its output is formatted for people, with flags and titles, and parsing it back would be fragile. On the command side, the resolve step must also look up the new symbol. A uidSuggestion helper splits the list with SkipEmptyParts and returns nothing in three cases: the subject contains a slash (so it is a path), the uid is present, or there is no close match. Otherwise it returns QJClosestName::suggestion for the subject. The helper is called only after a failure. Tests should check that a near-miss uid gains the hint, that an exact uid or a path gains none, and that both verbs behave the same.